The data functions in the grid-editing tests build their rows with long chains of QTest::newRow(...) << a << b << c. The auto-formatter also breaks some of these chains over several lines, with an empty string or a time left dangling on its own line. The tables are hard to read and hard to compare row against row. I want each data row written as one compact call that takes the row name and its values in column order. The rows should stay aligned with the declared columns and read at a glance, and the same style should be usable across the test suite.

Each data function here declares its columns with QTest::addColumn and then adds rows through QTest::newRow, streaming every value with the << operator. In transfert_ligne_sans_date_data the formatter has already split each row over two lines, so the time value ends up alone under the name. In dessin_data each row is a chain of six shifts of small ints and bools, which is tiring to read. The values are right. The layout is the only problem.

I plan to add a small shared test helper, ligne_donnees, in its own header, ligne_donnees.h, which this file includes. It takes the row name plus a variadic pack and streams each argument into the QTestData returned by QTest::newRow, most likely with a fold expression. A plain function call with comma-separated arguments gives clang-format nothing awkward to wrap, so each row fits on one line and lines up with its neighbours. A local macro would do the same job but hides types and is worse to debug. A per-table struct would cost more ceremony than it saves. Putting the helper in its own header lets other test files use it too.

The subtle part is types. QTest checks that each value pushed onto a row matches the type declared for its column, and string literals are where that can go wrong. Streaming "" straight into QTestData works because QTest has overloads for const char*. If the helper forwards arguments as deduced types, a literal arrives as a char array or const char* and still has to end up as a QString. I need to check that the helper's insertion either converts it or reaches that same overload. Otherwise the date, heure and compte columns would fail the type check at run time. QStringList{...} and the int and bool values keep their exact types, so the columns in effacement_data and dessin_data should be fine. I also need to watch for an int literal landing in a column declared some other way. Every column touched here is int, bool, QString or QStringList, so no conversion is expected for the numbers.

The row names stay identical: "ligne libre", "seul QSO", "milieu", "entete points" and the rest. That keeps test output and any filtering by data tag unchanged. The argument order must match the addColumn order exactly, just as the << chains did. For example, effacement_data still passes ligne, then the int that follows it, then ok, indicatifs and compte. I will convert the rows mechanically and keep the values as they are.

The new header has to be visible to this test target. I need to check that the build picks it up from the test directory and that any other test file adopting it does the same. The remaining data functions in this file that still use << can stay as they are for now, or be converted in the same way if they are in reach.

No new test is needed, because the existing tests are the check. Each data-driven test should run the same number of rows with the same tags and pass as before. A QString column that receives a literal through the helper is what exercises the type conversion. If that conversion is wrong, adding rows in the data functions for transfert_ligne_sans_date or effacement will fail with a type mismatch, so running those two covers the risky case.